The custom tab strip is invisible to screen readers and other assistive tools. They cannot list its tabs or see which one is selected, cannot press a tab, and hear nothing when the current tab changes. It should present itself to these tools the same way the style's own tab bar does, so users who rely on them can use the tab control.

Today TabStrip draws its tabs itself and handles clicks, arrow keys and the scroll buttons. SetCurrentIndex scrolls to the tab, repaints and emits CurrentChanged, but it never tells QAccessible about any of it. Because the strip is a plain QWidget with no accessible interface of its own, a tool sees one opaque widget. I want a dedicated accessible interface, registered through a factory installed from the constructor, that exposes the tabs as children with role, name, rect, selected state and a press action, so they line up with what QTabBar's accessible interface reports.

Then SetCurrentIndex has to announce the change. Whenever tools are active, I send a Selection event for the new child. When the strip has focus, I also send a Focus event for that child, so a tool that follows focus moves with it. Both events go out before CurrentChanged is emitted. The test compares my interface with the reference bar's role, child count and each child's role, name and rect; it checks indexOfChild, and selection for real tabs, against the expected index rather than against the reference bar. The child count has to match, which probably includes the scroll buttons. It then presses the last tab through the action interface on both bars and checks that the two still look and answer alike.